Track-level diagnostics from the checker and the reader's log messages name the same track differently. The checker calls every track "video" or "audio", so a text track is reported as an audio track. Its unknown-codec report also leaves out the codec label that every other per-track report includes. The reader already names text tracks correctly in its own log messages. Both places should describe a track with one wording, text tracks included, so that reports and logs agree and a reader can tell which track a problem refers to.

Right now the checker builds its track labels with a local helper, Kind. It chooses "video" when ATrack.Kind is TKind::Video and "audio" in every other case, then adds " track ", the index, and a codec label in parentheses. That label is the FourCC text when the codec is Unknown and the track is enhanced, and CodecText otherwise. Dropped, ConfigChanged, BadComposition and the two texts in Finish all use it. UnknownCodec does not. It writes out its own "video"/"audio" + " track " + index prefix and has no codec part at all. The reader has its own TrackName in an anonymous namespace. That function does the same work but first checks ATrack.Text and then says "text". So the checker's reports and the reader's log lines disagree about text tracks, and the unknown-codec report differs from every other report in form.

The cause is two copies of one formatter that have drifted apart. One knows about text tracks and the other does not, and one call site skips both. I could add the Text check to Kind and leave things there. That would still leave two functions to keep in step, and the next change to the label would split them again. Instead I'll keep one function. The reader's TrackName is already the correct one, so I'm moving it out of the reader's anonymous namespace. It goes after the anonymous namespace in this file, where it has external linkage. I'm declaring it in the checker's header with a short comment giving an example of the output. Then I'll delete Kind and have every call site in this file use TrackName. The reader includes the header, so its existing calls to TrackName should keep resolving once its local copy is gone. I'll also reflow the long UnknownCodec call in the reader while I'm in there.

UnknownCodec needs care. It now gets the parenthesized codec part like the other reports. For an unknown codec on an enhanced track, that part is the FourCC. The AWhat argument the reader passes already says "FourCC …" in that case, so the FourCC shows up twice in one message. I'll accept that for the sake of uniform wording. For a legacy track with an unknown codec, the parentheses hold whatever CodecText returns for TCodec::Unknown. AWhat still gives the numeric id. What that CodecText string looks like needs a look, so the message reads sensibly.

A text track's Kind field still holds some TKind value. Checking Text first means that value no longer matters for the label, which is the point of the change. Nothing changes for video and audio tracks in the reports that already used Kind: the wording and the codec part stay the same. The changes in output are the word "text" for text tracks and the added codec part in unknown-codec messages. Anything that matches on those message texts, such as test expectations or documentation, should be checked.

The codes, levels, actions, track indices, positions and timestamps passed to Add all stay as they are. Finish still rewrites "config-late" entries into "config-missing" under the same condition. Only the label function changes there. The message text after the track name is the same in every report.

A test should cover a few things. A diagnostic for a text track (for example a dropped packet, or bad composition time) should begin with "text track" and the index. An unknown-codec report for a video and an audio track should contain the same "kind track N (label)" prefix as the reader's log line for that track. An existing video or audio report, such as config-missing for an AVC track that never gets its configuration, should keep its current wording.